A backup at every record limit exports larger than 20 MiB, so the export writes it and then refuses it, and the import refuses it too. Such files should be accepted, and the import's rollover check should stay quick at that size.

Today `count_below` lives out of line in the source file. It calls `std::ranges::lower_bound` over `marks_` with a projection on `Mark::index`, which relies on the marks being sorted by index. Its one caller I have in mind is `missed_marks_due`, which subtracts the marks below the settle count from that count. The backup rollover check currently gathers a vector of marks per challenge and builds a `PeriodMarks` from each, just to ask that question. I will split the settle count into its own function. The rollover check can then tally check-ins below each challenge's settled count directly, since `check_backup` already makes sure each period is marked at most once. I am also raising the byte limit so a file at every record limit fits.

`count_below` stays for `missed_marks_due`. I am moving it inline into the header as a plain `std::lower_bound` with a comparator lambda on `m.index < i`, and the header now needs `<algorithm>`. Its semantics must not change: a mark exactly at `index` is not counted, an index at or below the first mark gives 0, and one past every mark gives the size. A test should pin those three cases. It should also check that the rollover total matches what `missed_marks_due` gives per challenge. The benchmarks and their comments need updating, because the export at the limits is no longer expected to be refused.